The preview benchmarks measure opening the preview and moving to the next page, but nothing shows what opening would cost if every page were drawn up front. Without that baseline, the on-demand drawing's savings cannot be judged. Add a comparison benchmark.

The benchmark file already times opening the preview and BM_NextPage, using the hundredPages() fixture. Those numbers say little on their own, because there is no reference showing what eager drawing would cost. A preview that records all its pages when it is built pays for drawing each page once at open time. The fairest way to reproduce that is to draw every page of the same PreviewPages into a QPicture. That avoids building a second preview implementation just to compare.

Inside the timed loop, I'll iterate n from 1 through pageCount(), since pages are numbered from 1. For each page I create a fresh QPicture and QPainter and call drawPage with the picture's width and height. Because the painter goes out of scope at the end of each iteration, every recording is finished before the next page starts. The new includes for QPainter and QPicture are needed. To keep the results comparable, I'll register it with millisecond units and real time, like its neighbours.